Album covers only come from JPEG picture files. A folder whose cover is a bitmap file, such as Cover.bmp, is treated as having no picture, so the player draws a generic cover even though a real one sits next to the tracks. Bitmap covers should be found and shown the same way JPEG covers are. A bitmap cover that cannot be read should be handled like a broken JPEG: the player draws the cover instead, logs the bad file once, and playback carries on.

The existing player test pins down four cover cases. A readable Cover.jpg beside the tracks is shown. A Cover.jpg one level up from a disc folder inside a ".cd" box is also shown. A Disc folder inside a plain album gets no picture even though the album has a Cover.jpg. A file named cover.JPG that holds junk falls back to the drawn cover and is logged exactly once. The mixed-case name suggests the lookup already ignores case, but it only seems to consider JPEG covers, so a folder that keeps its art as a bitmap gets the drawn cover.

I want the cover search to also accept a .bmp file and use the same rules as for JPEG: the same folder and parent-folder logic, the same fallback when reading fails, and the same log-once behaviour. Adding a separate code path just for bitmaps would double the search and error handling. I would rather widen the set of accepted picture files and let the existing load step decode either format. I still need to check that the decoder the load step uses can read BMP. I also need to check how the log entry names the file, since the test will look for the path ending in "Bad Bitmap/Cover.bmp".

The risky case is a file that begins with the "BM" signature and then stops. It looks like a bitmap at first glance, so any format sniffing will pick it, but it has no usable data. Loading it has to fail cleanly and go to the drawn cover. It must not produce an empty or garbage image, and it must not throw. It also has to be logged only once, however often the cover is asked for during play. A folder holding both a JPEG and a bitmap cover is not covered here. Which one wins is worth thinking through, but the test does not need to settle it.

I will extend the existing test rather than write a new one. I add an album with a valid BMP saved through QImage, which should show as a picture, and an album with a truncated "BM" file, which should show the drawn cover. I keep the check that the JPEG junk file is logged once and add the same once-only check for the bad bitmap. The closing tick still has to leave HiTimer enabled, which shows playback is not held up.